The test helper's big property value is 200000 characters, which is larger than the tests need. Use a smaller value. It must still make the working copy and the transform grow well past the database's own size, so the full-disk stages still fail where they should.

BigValue currently returns a 200000-character string. Its comment says it exists so that the working copy and the transform grow by far more than the database itself. That size is probably more than the interruption and resource-failure tests need, and every write of it costs time and disk. I plan to shrink it to 120000 characters. I am keeping it as one fixed-size string rather than deriving a size from the database, because the helper is meant to stay simple and deterministic.

The risk is in FullDiskAtEachWritingStage. The "Commit" case sets a limit of 1024 and expects "Error in MsiDatabaseCommit, Err#". That still depends on the commit of this value not fitting, so I need to confirm that 120 kB still exceeds whatever that limit allows. The "Copy" case uses -8000 and is about the database's own size, so it should not be affected. The comment on the Commit case quotes the value's size, so it must be updated to read 120 kB.